When the USB serial adapter is pulled out, or the line hangs up, the port stays marked as open on a dead descriptor. Every later call fails with EIO, and the link never comes back without the user closing and reopening the port by hand. I want such a loss to close the port but keep its name. The background monitor should then take the port up again by itself once the adapter is plugged back in, and the windows should show why the port is down. A port the user closed, or one whose Open failed, must never be reopened behind the user's back. The idle wait in ReadUntil should also stop as soon as a byte arrives instead of always sleeping.

Today Fail just throws ECommPort with the code and Handle.LastError(). Opened stays true, so a vanished device leaves the port "open" on a descriptor that will never work again. Open does all the setup inline: it opens the device, reads the DCB, reapplies the imposed fields, sets up the queues and sets timeouts of 15, 1, 250, 1, 250. On success it sets Opened and Name and clears the failure text. FailOpen writes OpenErrorNumber and OpenFailureText directly. ReadUntil sleeps a flat 1 ms between empty polls.

The fix starts in Fail. When Handle.DeviceLost() reports the descriptor gone (EIO, ENXIO, ENODEV per the header), I close the handle and clear Opened. I leave Name alone and record the error with the text "Device lost: " plus the device path. Then I throw as before, with the error captured before Close so errno can't be clobbered. "Lost" becomes simply Opened false with Name non-empty. I move the device setup out of Open into a private OpenDevice that returns bool, so Reopen can run the same sequence under the kept Name. The other way would be for the monitor to call Open(Name) itself, but Open is a no-op while open and now clears Name on failure. A failed reopen must keep the name so the next attempt still knows the port, so I need a path that does not touch Name. Open sets Name only on success and clears it on failure. Close clears Name even when the port is already closed, which is how the user "forgets" a lost port.

Threads matter now. The monitor reopens while windows read the failure text, so OpenFailureText and OpenErrorNumber are written through a setter under a mutex. OpenFailure returns a copy, not a reference. Opened becomes std::atomic<bool> so it can be read from any thread. The header comment has to say that a loss closes the port on whichever thread met it, that Reopen runs under the link lock, and that windows opening or closing the port while the monitor runs must take TLinkLock. The monitor's offline handshake needs to call Reopen first. That code still needs a look to wire it in.

For the poll wait I replace SleepMs(1) with Handle.WaitForInput(1), bounded at the same 1 ms but ending early when a byte arrives. That also lets a hang-up surface promptly. Edge cases: Reopen on an open port returns true and does nothing, and on a closed, never-lost port it returns false. A failed Reopen still leaves Lost() true, with the describe-open-failure text.

Tests should use a pty behind a symlink. Drop both ends and check that InQueue, PutString and ReadUntil each throw with their code and EIO. After that, Opened is false, Lost is true, Name is kept, OpenError is EIO, and a further PutString doesn't throw. Reopen fails while the node is dead with a "No such device: " text. Then repoint the link to a fresh pty: Reopen succeeds, line settings (CS8) are reapplied, bytes flow, and Close makes Reopen refuse. WaitForInput should be checked separately to keep its bound and end early on input.